Font loading opens and reads its file by hand, with its own size cap and its own checks, and refuses a bad file without saying why. Fonts should be read the way the game reads its other files: same limits, same refusals, logged reasons.

Today `SdlFontFace::load` opens the path with `O_NONBLOCK` so a FIFO cannot block it. It calls `fstat` and insists on a regular, non-empty file no larger than the local `MAX_FONT_BYTES` of 64 MB, then reads the whole thing into one buffer. Faces are cached per path behind a `FileIdentity` (device, inode, size, mtime) so an unchanged file shares its face. Every refusal returns null silently. I want the read to go through the game's file door as a font instead, so the font size limit lives there and a refusal is logged.

That makes the stat-based identity meaningless, since the door hands back bytes rather than a descriptor. So the cache becomes a plain path-to-`weak_ptr` map, and a face is shared only while its bytes equal what the file holds now. This means the file is read on every load, which I think is acceptable because the game makes only a few fonts from one file. I should check that the door still guards against FIFOs and non-regular files the way the old open did. The header comment on `load` must say all this.

A test should make a sparse copy of the real font one byte past the font limit. It should expect a null face and exactly one log line beginning `[SdlText] INFO: "<path>" is larger than `.